The serial device interface takes its line settings only as a packed device-control-block record. Each backend must therefore decode flag bits and two-bit control fields, and the rules for what the POSIX side can or cannot express sit inside its apply call. Those rules can be tested only against a real terminal. The generic port also names the POSIX device directly to create one. The wanted outcome: devices receive the settings in plain, named terms. The control-block view stays available for users and tests that compare against documented values. The refusal rules become checkable on their own, and the port no longer depends on one platform's device.

Today `TComDevice::SetCommState` takes a `TDCB`. `TDCB` carries `Flag`, `DtrControl` and `RtsControl` helpers that shift and mask its `Flags` word. `TPosixComDevice::SetCommState` uses these to pull every setting back out of the bits. It refuses what Linux cannot express: DSR flow or sensitivity, DTR handshake, RTS toggling, the error-char flag, CTS flow that doesn't match RTS handshake, a zero baud rate, bad byte sizes, bad parity or stop bits, and stop-bit and data-bit mismatches. It then fills a `TLineConfig`, sets the DTR and RTS levels, and stores `dcb_`. The port packs its settings objects into bits, and the backend unpacks them again. The `TDCB` layout is really a documentation and compatibility view, not something a device should consume.

I'll add a plain struct holding the line settings, with named fields and sensible defaults: 9600 baud, 8 data bits, no parity, one stop bit, XON 17 and XOFF 19. The device method will take that struct. `TDCB` stays as the documented layout, with a free conversion function that builds it from the plain settings, so code comparing flag words keeps working. `TDCB` then needs no decoding helpers, so they go.

I considered keeping `TDCB` as the interface and only moving the decoding into a shared helper. That would still leave every backend tied to a bit layout it doesn't need, and it wouldn't make the rules easier to test. Instead, the POSIX translation becomes a pure function from the settings to a termios configuration plus RTS/DTR intent (whether to drive RTS, and the levels). It returns an error number for refusals, so it can be unit tested without opening a pty. The apply call becomes: translate, apply the termios, set the lines that aren't under flow control, and remember the result. I'm also adding a factory for the platform's device declared next to the interface. The generic port can then create a device without including the POSIX header; the build picks which source defines it.

Edge cases to keep exact are the ones the old code refused. These include one-and-a-half stop bits with anything but five data bits, two stop bits with five, and CTS flow without RTS handshake or the reverse, since CRTSCTS covers both directions or neither. Parity replacement is now a named pair of flags (check plus replace) and should be refused the way the error-char flag was. The RTS level should only be driven when hardware flow isn't controlling it. The local lambda parameter also needs renaming, since "line" will now name the translated configuration.

Tests should pin the defaults translating cleanly: 9600 baud, RTS driven, and RTS and DTR both low. Each unsupported setting, changed alone from the defaults, should be refused. The existing pty-based test of what the kernel holds should keep passing. The port code probably needs a look where it builds the record it used to pass and where it creates its device.